logBeta is slower than it needs to be when both arguments are large. It evaluates a Stirling correction that only the small-a case uses, and then throws it away. Calls with large a and b should skip that work and return the same values.

After handling b below stirlingRange, logBeta always computes a combined `ratio` term. That term is the Stirling approximation of ln Gamma(b) minus ln Gamma(a + b), and it costs a log1p, a log and two logGammaRemainder calls. Only the a < stirlingRange return uses it. When a is also large, the final return already evaluates its own log1p(a / b) and all three remainders, so the `ratio` work is wasted on every large-a call. I'll move the expression into the small-a branch so each path computes only what it returns. I'd rather do that than try to share subexpressions between the two returns, since the two formulas group their terms differently.

One subtlety is that the small-a sum now accumulates left to right starting from logGamma(a), rather than adding a pre-summed ratio. Results there may shift in the last bits. Tests should check both branches against reference values with a relative tolerance, not exact equality, and should cover a just below and just above stirlingRange with large b.